When the console exits normally or on a fatal signal, the terminal is left with the two status rows still on screen. On a 25-row terminal the exit also scrolls the screen up by a line. The text area, such as an error report, should stay readable where it was, and the status rows should be gone.

Today kLeaveSequence does four things: it drops the scrolling region, resets colours and shows the cursor, jumps to row 25 column 1, and sends CR LF. On a terminal exactly 25 rows tall, that line feed on the bottom row scrolls everything up, so the top row of the text area is lost. Rows 24 and 25 hold the status rows (the screen model keeps them fixed while the text area scrolls), and they are left behind, so the shell prompt lands beneath stale status text. I would rather put the cursor on row 24, directly under the text area, and erase from there to the end of the screen. That clears both status rows without scrolling, and the shell prompt then starts on row 24.

Order matters. The region reset has to come before the cursor move, because resetting the region homes the cursor. The colour reset has to come before the erase, because an erase fills with the current colour (the screen model now erases in the whole current colour), so resetting first gives blank cells in the default colours. The sequence is still a constant written with plain writes, so TerminalRestore stays async-signal-safe. kShellSequence is unaffected. The header comment for TerminalRestore needs the same wording. A test should feed the sequence through the screen model and check that rows 1 to 23 are unchanged, rows 24 and 25 are blank, and the cursor is at 24,1.